Frame rates and result codes are written as bare numbers across the video conversion code. The produced stream's rate is a literal 27 in the section video source, and sections count time at a literal 30 in several builders, in the sound stage and in text timing. The header comments describe results as 0, -2, -6, -12 and so on, while the code returns named result codes. Readers have to map the numbers back by hand, and changing a rate means hunting down every copy. Each rate should be defined in one shared place, and the comments should use the result-code names.

In this header, SectionVideoSource defines kRate as the literal 27.0. kMaxFrames is 27 * 86400 * 31, and the framesIn comment says "seconds x 27 + 0.5". So the output rate is written out twice, and a third time in prose. The comments on open, seekToStart and next give their results as 0, -2, -6 and -12. The code elsewhere already returns named values like ResultCode::kMediaError and kAbsent, so these comments describe the same outcomes in a second vocabulary, and a reader has to check which number is which.

The cause is that no shared home exists for the two rates: the 27 of the produced stream and the 30 that section builders use to turn seconds into frames. I plan a small header, ConversionRates.h, holding kVideoFrameRate and kSectionFrameRate. This file includes it, sets kRate to kVideoFrameRate, and builds kMaxFrames from kVideoFrameRate too. The framesIn comment then refers to kRate rather than a number. One option would be to derive everything from kRate inside this class, but the 30 is used by classes that have nothing to do with SectionVideoSource, so the rates belong in a neutral header. kVideoFrameRate has to be an integral constant expression, or at least usable in a constexpr int product. Otherwise kMaxFrames, an int, would silently become a double conversion. I'll make it an int constexpr, which still converts cleanly into the double kRate.

Elsewhere, the photo and title builders, takeSound, prepareMusicFile and the dewarp task divide or multiply by 30 or 30.0. Replacing 30.0 with an int constant would turn the divisions into integer division. So each one needs an explicit static_cast<double> on the numerator. For the same reason, the `duration * kSectionFrameRate` products must stay floating point before the cast to int, which they do because duration is a double. The comments in V360SectionBuilder, V360SoundStage and V360PhotoSectionBuilder swap numbers for kOk, kMediaError, kNoMemory, kIoError, kSetupFailed, kAbsent, kBadArgument, kCancelled and kPrepareAsync. I need to confirm each name matches the value the comment used to give.

Behaviour should not change. A test should pin framesIn: for example, 1 second gives 27, NaN gives 0, and a huge value clamps to kMaxFrames. It should also check that kMaxFrames still equals 27·86400·31. On the section side, a one-second photo section should still count 30 frames, and takeSound and prepareMusicFile should still yield fractional seconds for frame counts that are not multiples of 30.